The archive row walk computes its per-attestation rows digest by calling OpenSSL directly, and none of those calls is checked. If a digest step fails, the walk compares garbage against the expected digest and reports that a row was changed. That wrongly blames the archive's contents for what is really a library failure. The same hand-rolled SHA-256 plumbing is repeated across several modules. The walk should report digest failures as errors of their own, separate from tamper findings. It should also use the project's one shared SHA-256 facility instead of a private copy.

Today RowWalk keeps a raw EVP_MD_CTX in a unique_ptr. For each statement it calls EVP_DigestInit_ex, feeds every row's text and a line feed with EVP_DigestUpdate, then finalises into a fixed buffer and hex-encodes it. It compares the result with s.rows_digest. None of the return codes is looked at, so an init, update or final failure surfaces only as "the rows digest does not match", which is the message meant for a modified row. Canonicality is checked through a local isCanonical wrapper in records that only forwards to audit::isCanonical.

The shared digest type already exists: the legacy checkpoint code aliases legacyDigest to base::Sha256. That type's Write and HexSum return Status and Result. I'll make segment_ a value of that type, so the constructor no longer needs to allocate a context. I'll call Reset at the start of each statement and propagate every failure through std::unexpected before the comparison. Only a successfully computed digest that differs from s.rows_digest gets the tamper message. DigestTee takes a different route: a digest failure there is swallowed on Read so it isn't mistaken for an input fault, and it surfaces later from hexDigest. The walk, by contrast, can simply return the error where it happens, since Run already returns a Result.

Reset has to leave the digest empty. Otherwise statement two's digest would include statement one's rows. A test with two statements whose digests are computed independently will pin that down. HexSum must yield lower-case hex to match the stored digests, which I believe base::Sha256 already does, but that needs a check. I'll drop the base/hex.h include, include audit/canon.h, and call audit::isCanonical directly, since records drops sha256Hex and isCanonical. Any other caller of those two functions needs a look.

Tests should confirm that a clean archive still passes and that an edited row still yields the mismatch message naming the seq and row range. They should also cover a digest that spans multiple statements. If base::Sha256 can be made to fail in tests, the walk should return that error, not the tamper message.